Writing a property list refuses any date outside the 32-bit seconds range around the 2001 reference date, roughly 1932 to 2069, with the vague message "date out of range". That limit comes from an outside XML reader we no longer depend on; the XML date text itself can express any year from 1 to 9999. Writing should accept every date whose text form has a four-digit year, and the reader and writer must agree on that text exactly. Out-of-range dates should be refused with an error that names the real bounds.

Right now this file has its own `wholeSeconds`, which floors `timeIntervalSinceReferenceDate()` and returns nullopt unless the result fits in `std::int32_t`. It also has `xmlDate`, which formats whole seconds as "2000-12-31T23:59:58Z" using chrono and `snprintf`. The Builder checks each `Value::Kind::Date` with `wholeSeconds` and fails with "date out of range". `putXmlScalar` then dereferences the same result and passes it to `xmlDate`. The int32 bound existed because libplist's XML reader held dates in 32-bit seconds, so we never wrote a date that reader could not take back.

XML input now goes through our own reader, and PlistDocument only builds a libplist tree from the parsed value. So the bound no longer has to follow libplist. It should follow the text format. The reader has to parse exactly what `xmlDate` writes and floor exactly as `wholeSeconds` does. If I kept private copies here and wrote a parser elsewhere, the two could drift. I'll move both functions into one shared header, `PlistScalarText`, as `wholeSeconds` and `dateText`, and call them from both sides. That also lets this file drop `<chrono>` and `<cstdio>`. The new `wholeSeconds` probably bounds by calendar year rather than by int32. The refusal message becomes "date outside the years 1 to 9999" so it states that bound.

The edge cases sit at the ends and around the floor. The first second of year 1 and the last second of 9999-12-31 must be accepted, and one second beyond either end refused. A negative fraction such as -0.5 has to floor to -1, giving 2000-12-31T23:59:59Z, never 2001-01-01T00:00:00Z. The year field must print four digits with zero padding, like 0001. The `putXmlScalar` dereference still relies on the Builder having checked first, so that check must stay in step with the shared function. PlistDocument's `newTree` still cannot hold dates outside 1932 to 2069 and fails there with its own message. So XML read through `PropertyList::read` takes a wider range than a tree-backed document. That difference is expected, but it should be tested. Whether the binary write path also wants the wider bound still needs a look.

Tests should write and read back the two extreme dates and refuse the two just beyond them with the new message. They should pin the floor of negative fractional seconds. They should also check that a date outside 1932 to 2069 round-trips through `PropertyList::read` but fails through `PlistDocument::parse`.